The registry-backed settings store stands alone today. Code that needs registry values has to reach it through the single catch-all desktop service in the app context. Tests cannot hand in a small fake for the registry alone. Registry access should be its own role, one a test can replace on its own, while the INI-backed behaviour stays as it is.

RegistryStore keeps values in an INI file under "root/key/name". Its read returns "" when the file is unreadable or the value is missing. It also returns "" when the value is longer than MaxValueLength, which is 255 because the old buffer was 256 characters with its NUL. Its write sets the value and syncs. The class derives from nothing, so it cannot be swapped out. AppContext now hands out one interface per desktop role instead of a single Platform, and the registry role is called Registry. I make RegistryStore a final implementation of Registry and rename read/write to readString/writeString with override. That lets it and FakeRegistry share one interface. I do not wrap the store in an adapter, because the store is already exactly the one real backend.

The behaviour stays the same: missing values, an unreadable file and over-length values still read as "". I move that contract note next to MaxValueLength in the source. The existing tests only need the new method names. They should still check the length cut-off and the missing-file and missing-key cases. Callers of the old read/write names probably need updating too.